The tolerant whole-number read (0 for Null or a value too big for 32 bits, never an overflow) lives privately in one database lookup file as LongOf. Other code that reads fields wants the same forgiving behaviour. It should be shared so every caller treats damaged or foreign files the same way.

Today the forgiving read sits in an anonymous helper next to MissingColumn in one file. It calls Value::AsLong and turns a runtime::OverflowError into 0. Per its comment, Null already gives 0. The basFieldRead namespace already collects the field readers (Byte, Integer, Long over a Recordset and field name). So I am adding a public LongOrZero that takes a jet::Value directly, because callers there hold a Value and not a recordset plus field name. The header only needs a forward declaration of jet::Value. The .cpp includes platform/jet/Value.h.

I keep the same catch, only OverflowError, so any other error still propagates as before. The old file keeps LongOf as a thin forwarder, so its call sites stay untouched. A test should check that Null gives 0, an in-range value comes back unchanged, and a value beyond int32 gives 0 and not a throw.